In the main window of Tavel Builder, the File menu's Save, Save as and Open commands are present but do nothing. They start out disabled, have no handler, and the app never offers to save a modified project before it closes. These commands need to work. Save should show whether the project has unsaved changes, so that users do not lose edits or believe a save happened when it did not.

Today the action table lists Action2, Action3 and Action4 with a null handler. The startup test groups them with New Menu, Undo and Redo as disabled. I am giving them real handlers in the table: Save, SaveAs and Open. Save's enabled state and hint will come from the workspace. SaveEnabled decides whether it can be used. The hint comes from the modified flag, "Project has not been modified!" when the flag is clear and "Save project to the current file" when it is set. I refresh Save after every command runs, when the window is built, and when the action is hovered, so the tooltip and status tip stay current. That is simpler than threading change notifications through every edit. A close handler will ask whether to save changes, and Attempt will treat a declined command as a quiet failure rather than an error.

The test needs two updates. First, the expected hint for Action2 at startup is the unmodified text. The table's static text gets overwritten as soon as the window updates Save, so the test must check the live text. Second, Actions 2 to 4 move into the enabled list, which leaves only Action1, Undo and Redo disabled. Save counts as enabled at start, which probably follows from SaveEnabled on the default project. I should confirm that rule in the workspace code. The comment in the test will say why the hint differs from the table text.